The terminal only sends LF when Enter is pressed, and it keeps Ctrl+C, the arrows and the function keys for itself. That leaves no way to drive a device that expects CR or CR LF line ends, or one that wants terminal keys. Received output also can't be shown with its ANSI colours or decoded as UTF-8. Users want menu choices for all of these.

The command ID enum ends its custom range at ID_VIEW_HEX = 32778, and after that the framework IDs begin at ID_FILE_NEW = 57600. Each new menu entry needs its own ID, so I plan to take the next free values in order: 32779 for Keys to Device, 32780–32782 for the three Enter choices, and 32783–32784 for the ANSI and UTF-8 views. All of these stay well under 57600. I'm using three separate IDs for Enter rather than one toggle because the Config menu presents the choice as three checkable items that are mutually exclusive. The frame can then compare each item's ID against the terminal's EEnterSends value when it sets the check marks.

The frame's menu table needs entries for these IDs, the checkable list needs them, and the state refresh needs them too. The command handler still needs a look. Tests should pin down the exact menu texts and separators, the bytes Enter sends under each choice (LF is the default), the CR+LF checkbox staying in step with the menu, and the full key table while Keys to Device is on.